zarn-batch cannot run the search of a supply plan, so trying areas and spacings is only possible in the window. It also refuses any supply plan started under mpirun or srun and says it runs on one machine. I want both to work from the command line. A searching plan should write its candidates, best first, to standard output and to the plan's CSV when it names one, and it should leave the database alone, as the window does. A supply plan run under MPI should store exactly what a local run stores.

Today RunSupplyBatchLocally runs the fields' seasons on the local pool and returns BatchInterrupted if a signal stopped it. Otherwise it builds a SupplyPlan in place: creation time, weather description, scheduled and costed years. It saves that plan, writes the CSV and reports through say(). main refuses a supply kind as soon as LaunchedByMpi() is true. It has no branch for a plan that asks for a search, so a searching plan has nowhere to go.

For MPI, the seasons come back from the ranks, but what happens to them afterwards is the same. So I split everything after the season run into StoreSupplyBatch(plan, work, seasons). The local path calls it, and the MPI gather can call it too, rather than copying the scheduling and storing. That lets main drop its refusal and hand every MPI launch to RunBatchMpi. The MPI side still needs a look to make sure it really gathers SupplySeasons and calls the new function. I write the final message with fprintf to stderr under a "zarn-batch:" prefix. That is probably the same form say() produces, and it keeps the new functions independent of where say() is defined.

The search gets its own entry, RunSupplySearchLocally. main tries it before the plain supply branch, because p.searching has to take priority. It calls SearchSupplyPlans with the mill, search, work, supply weather, database, shared state, figures, thread count and the interrupt flag. First it reports areas, spacings, field count, years and the season total, which is spacings times count times years. If interrupted, it writes nothing and returns BatchInterrupted. Otherwise it prints the header and rows joined by " | " to `out`, flushes, and writes the CSV when plan.csv is set. The parameter `out` defaults to stdout so a test can capture the output. The database is never written.

The tests should pin down two things. First, the stored plan matches the window's ScheduleSupplyPlan year for year, both with --workers 2 and under mpirun, so the existing comparison becomes a reusable check. Second, a search's rows match the window's candidates and leave no saved plan behind.